Preparing each audio block still does a full pass of host-time comparisons, loop-length and fade-zone checks, quantisation and repeat-limit work, even though almost every block sees exactly what the previous block saw. With small host buffers, this fixed cost is paid very often. I want a block where nothing has changed to skip all of that work. The preparation must still come out exactly as it does today whenever something has changed: a parameter, the host's time, the sequencer step, or the note-control or repeat-till-note-off modes.

Today prepareBlock does its work step by step. It compares the host's rate and tempo bits against the ones it took last time, and calls takeTime only when they differ. It recomputes the loop length from the step value, sizeSteps and gridUnit only when one of those changed, and redoes the fade zone, quantisation bits and repeat limit each behind its own sameBits cache. Each step is cheap on its own, but together they form a chain of loads and branches in every block. Nothing lets the function know up front that the whole result still holds.

My plan is to add one test at the very top of the function. I need a single cheap signal that the program values changed. A revision counter in WorkingValues, bumped with a release fetch_add at the end of setProgramValue and read with an acquire load, gives me that. I prefer it to a dirty flag that the audio thread clears, because clearing a flag can race with a new store from the other thread. A counter only has to be compared. The test also compares the values that do not pass through setProgramValue: the clamped step index and its step value (bitwise, so a NaN still matches), midiNoteControl, repeatTillNoteOff, and the host time when one is given. With a null time I skip the time comparison, as the current code presumably does. At the end of a full preparation I record these inputs, so the early return can only fire after one real preparation has run.

One subtle case is that notes can write audio.loopLength and audio.repeatLimit. A user can switch note control or held mode on, play, and switch it off again. All the recorded inputs would then match while the audio state is stale. So the test also requires audio.loopLength to equal lengths.fadeLoopLength and, when not held, audio.repeatLimit to equal repeat.limit, and the full path puts them back otherwise. Inside the full path I reuse the step, step value and mode reads already taken, so the test and the work agree on one snapshot. I also still need to confirm that everything else prepareBlock reads, such as sizeSteps, gridUnit and the quantisation source, changes only through setProgramValue. Any setter that bypasses it would have to bump the counter too. The header gets the new fields and an atomic include.

A test should cover several cases. After a setProgramValue, the next block reflects the new value. A change in tempo or rate is taken. Moving to another step recomputes the loop length. Toggling note control after a note set the loop length restores the grid length, and the same holds for the repeat limit under held mode. Finally, repeated identical blocks, with and without a host time, leave the state untouched.